The histogram chart carries its own code for copying itself to the clipboard and for opening its popup menu from a right click, a context-menu event or the keyboard. Other charts need the same behaviour, and it should live in one shared place so every chart acts alike.

Today HistogramChart derives straight from QChartView and implements copyToClipboard (grab the widget into an image and put it on the clipboard) plus three event overrides. Each override asks popupmenus::requestedAt whether the event is a menu request and emits menuRequested with the global position. Mouse and key events otherwise fall through to QChartView, and contextMenuEvent always accepts, because the chart's items have no menus of their own. None of this is specific to histograms, so I am moving it into a shared MenuChartView base that HistogramChart now extends. I prefer a base class over copying the overrides into each chart, because the menu rules then stay in one place.

The base has to keep menuRequested and copyToClipboard under the same names, since callers probably connect to the signal and call the copy. The fall-through calls inside the base must still reach QChartView. The constructor initialiser moves to MenuChartView(parent). The includes for clipboard, events and popupmenus go from this file, and paintAt stays as it is. A test should check that right click, the context-menu event and the menu key each still emit menuRequested once, and that other clicks and keys still reach QChartView.